A Receiver starts its receive thread while its own constructor is still running, and frames that arrive then are passed straight to the owner's virtual handlers. For a class derived from Receiver, that thread can read the object's dispatch table while the derived constructor is still rewriting it, or reach an override before the derived members exist. Until the owner is fully built, early frames should get the Receiver's own handling, and the derived handlers should take over once the owner is in use. Receiving should stay fast.

Today both ReceiverImpl constructors hand m_owner, the Receiver itself, to TarvexBusConnector as its data manager. The transport is built in the same initializer list and sendIdentificationRequest runs in the constructor body, so the receive thread is live before Receiver's constructor returns, and certainly before any derived constructor runs. Every frame it handles ends in a virtual call on the owner: handleSTS, handleMCS, handleMIS, handleDRS, incomingData or changeNodeId. Meanwhile the derived constructor is overwriting the vptr. That is a data race on the object, and if the thread wins, a derived override can run against members that are not built yet.

Moving the transport start out of the constructor would mean either a separate start step that every user must remember, or dropped traffic while the node announces itself. I would rather keep the construction order and put a small TarvexDataManager between the bus connector and the owner. Until it is opened, it forwards through qualified calls such as m_owner.Receiver::handleSTS(), which bind statically and never touch the vtable. After it is opened, it makes the ordinary virtual calls. The open moment is the owner's first run(). Only code that holds a finished object can call run(), so reaching it proves that construction has completed. The gate is nested inside Receiver, so it can probably reach those members whatever their access level, but I still need to confirm that each base implementation is callable that way.

The flag is a std::atomic<bool>. open() stores true with release ordering, and every dispatch loads it with acquire. A receive thread that sees the flag set therefore also sees the fully built owner. run() is called on every pass, so open() first does a relaxed load and stores only when the flag is still false. The cache line the receive thread reads is then written once, not on each pass. Before the first run, frames get the base behaviour, including the node-id change, so that state still moves forward. I am not trying to handle destruction order here.

In the header, the gate has to be declared and its member placed before m_busConnector, because members initialize in declaration order and the bus connector holds a pointer to the gate from its constructor onward. m_owner must also come before the gate, since the gate is built from *m_owner. The comment on run() should say that the first pass is what lets the receive thread reach the overrides.

A test should derive from Receiver with recording overrides and feed frames through a test connector from another thread. Frames that arrive before the first run() must not reach the override, and frames after it must. It should also pin that a frame which changes the node id before the first run still changes the Receiver's own state. The existing multithreaded receiver test should keep passing and would be better with exact final values than with loose bounds.